A shot that takes too long may "burst", and the cutoff is fixed at 200 ticks whatever pace the player has chosen. Players on a slower pace need more ticks per shot, so they get burst shots far more often than intended. The cutoff should stretch in proportion to the player's pace: double at half pace, unchanged at full pace.

Right now LateShotBursts only lets a shot burst when timer_cnt is over 200. Only then does it draw std::rand(), and it bursts when the draw modulo 10 is 2 or less. The 200 is absolute, and options.pace plays no part in it. I want the limit to become 200 scaled by 100 over the pace, computed in integers so it is exact and predictable: pace 100 gives 200, 50 gives 400, 25 gives 800, and 30 truncates to 666. Doing the sum in floating point would blur that boundary. A division by a pace of zero would be a problem, so I still need to check whether the options code already forbids it.

The test should pin down both sides of the boundary for each pace. Exactly at the limit there must be no burst and no call to rand, which I can check by seeing that the next rand is still the first value of the seeded sequence. One tick past the limit there must be exactly one draw, and the burst result must follow the same modulo rule. The test writes to the shared options, so it has to reset them with DefaultOptions at the end, and it needs app/options.h included.